Opening a file entry under the served root allocates fresh strings on every request, even though the names it receives are nearly always clean already and the joined path usually needs no rewriting. On a busy server this is steady allocation churn on the hot path. Opening an entry should, in the common case, allocate nothing while producing exactly the same paths as today. Request routing should likewise stop building a cleaned copy of every request path just to compare it.

Today `openEntry` calls `joinUnderRoot`, which builds a new string from the root (or "." when it is empty), appends a '/', then appends `cleanName(name)`. That call builds yet another string, "/" plus the name, and runs `cleanPath` on it. The whole result then goes through `cleanPath` once more. `cleanPath` has a fast path, but it only recognises clean rooted paths. A typical root such as "../videos/dash" is relative and has a leading "..", so the joined path never takes that shortcut and is rebuilt on every open.

I want one check that works for any path, relative ones included, where ".." is allowed only among the leading elements of a relative path. `cleanPath` can then use it in place of its rooted-only helper. `cleanName` returns early for names that already start with '/'. `joinUnderRoot` appends a name that is rooted and clean as it is, and cleans the joined result only when the check fails. For `openEntry` I add an overload that writes into a caller's string, and I keep that string `thread_local` so the `openEntry` signature stays the same. Because of that the header's "keeps no state" remark has to be narrowed to state shared between threads. The router gets a matching check for request paths that allows a trailing '/', so it builds the cleaned path only when it is about to redirect.

Edge cases need care. A root ending in '/' produces "//", an empty root produces "./name", and the name "/" leaves a trailing slash. Each of these must fail the check and fall back to cleaning, which gives the same results as before. The test should assert that the check holds exactly when `cleanPath` leaves a path unchanged, across empty, ".", "//", leading and inner "..", "..." and "..a", doubled slashes and backslashes.